When the remote folder cannot be read, the message does not say which protocol was in use. The connection test's success message says the same whether the server speaks FTP, FTPS or SFTP. Both messages should name the protocol actually in use, so users know which kind of connection worked or failed.

The UsedTexts table lists every translatable text with its number, its format placeholders and a note for translators, and it currently ends at 1018. The connection test in the dialog shows text 189 on success. The test expects that exact text, so today the success message is fixed wording that does not name a protocol. The unreadable-folder message probably has the same problem. I will give each message a new entry, 1019 and 1020, each taking one "%s" for the protocol name. The name comes from a small RemoteProtocolName helper that maps RemoteScheme to "FTP", "FTPS" or "SFTP". Any unmapped scheme falls back to "FTP".

I am adding new numbers rather than changing the placeholders of existing texts. Existing translations may lack the placeholder, so reusing a number could produce a malformed message. Whether 189 and the old unreadable-folder text are still used needs a look. The translation files probably also need the new entries. The long 992 entry is only rewrapped onto separate lines to satisfy the formatter. The real-server test should check that the success message equals text 1020 formatted with "FTP".